When the Create dialog is closed after Save, with Exit or the close box, the main window's topic list stays empty. This happens even when Save made an existing document with topics current. The open-document chooser has the same problem on Exit or when no file is chosen: the list it emptied is never refilled. The user then faces a blank list and cannot pick a topic without reloading. Once either dialog closes, the list should show the current document's topics again, the same way loading a document does. While the dialog is still open, the list should stay empty.

Right now, when Save in the Create dialog makes a document current, useCreatedDocument leaves the previous document, sets the title, calls clearList1 and recounts with HowManyLabels. Nothing fills the list again afterwards, so it stays empty until something else loads a document. Initialize already does the full sequence of HowManyLabels, clearList1 and FillQty. I'll move that sequence into a fillList1 helper so Initialize and the closing path share the same fill, including showing topic 1 as loading does. I won't refill inside Save itself, because the list is meant to stay empty while the dialog is open. Instead useCreatedDocument sets m_listAwaitsCreateClosing, and a createNameClosed handler refills only when that flag is set. Without Save, the list was never touched, so its contents and highlighted row must survive unchanged.

The chooser's Exit and not-chosen paths also leave an emptied list behind. The other tests' expectations now want T1 and T2 shown with no current row and the first topic's text in RichTextBox1. The model test double needs a matching refill that marks the list shown, with the level text "0" for an empty document. Its Save path should refill instead of hiding the list.

The test needs to cover several cases. An existing name saved and closed by Exit, and the same closed by the close box, must both end up with only T1. A new name must end up with an empty list and RecordCount 0. Closing with no Save must keep T1 and T2 with row 1 still highlighted. After Save, while the dialog is still open, the list must be empty. In each case currentRow and RecordCount are checked, re-selecting topic 0 must display "Topic." again whenever the list has topics, and no message boxes may appear. The close box matters because it may take a different path than Exit, so the handler has to hook the dialog's closing, not just the button.